When the site asks a person to pass a verification check, either by redirecting to a check page or by serving one, the download job does not recognise it. The user is never told, so the job keeps hitting a wall. The job should log the check once per check address, offer it to the window so the user can pass it in the login browser, and wait it out like a refusal.

Today RequestPacer::afterAnswer only classifies the status and the requested and final URLs. Throttled answers get waitOutRefusal, successes reset the schedule, and everything else is Go. A verification page is not a recognised case there, so nothing asks the user to act. I am adding a separate entry point, afterVerification(requestedUrl, address), in the header. It sits beside afterAnswer and does not fold into it, because callers like ReadPage can detect a check from the page body and then need to hand over the check address. afterAnswer can also route to it when site::VerificationAsked finds a check from the URLs and status alone.

To say each check only once, I keep a std::set<std::string> of addresses already announced. Only the first insert logs the entry and calls offerVerification. Every call, repeats included, notes the answer, respects a stop, and then waits out the refusal. A test should check three things. A repeated address logs only once. A new address logs again. A stopped job returns Stopped before anything is logged.